Screens have no per-frame point where their state moves forward by game time apart from drawing. So if a frame is drawn twice, say for a second monitor or a screenshot, it may not look the same. Each frame should advance the visible screen once, before drawing, and during a fade advance both screens once.

Right now ModelScreen runs ModelTop5 and then AdvanceParticles on the current screen. ModelTransition updates Fade from TimeSkip. Neither gives the screen itself a chance to advance by the frame's elapsed time. Any time-dependent screen state therefore has to change while drawing, and a frame drawn for each monitor would advance it more than once. I'm adding a virtual Step(seconds) to TScreen that does nothing by default, and calling it from the model phase, which comes before drawing. Tying it to the draw calls would run it once per monitor. In ModelScreen, Step goes right before AdvanceParticles.

For fades I'm putting the calls in a small StepScreens(current, next) helper called from ModelTransition, on every frame of the fade. It skips a null screen, and it skips next when next equals current so the same screen never steps twice. A test should check that with two monitors the screen still gets one Step per frame, and that Step comes first among the frame's calls. During a fade both screens should step exactly once per frame. After the fade ends only the new screen keeps stepping.